The long-run test that ticks the show for hours fills in its own copy of the show settings field by field: size mode, interval, kinds enabled, piece count, elasticity, gravity, spread, intensity, speed. Other show tests need the same baseline, and each hand-written copy can drift from the others. The long-run test should take its settings from one shared source of show defaults so every test runs the same show.

Today the LongRun test binds a reference `s` to `app.settings` and sets nine fields by hand: SizeMode 1, IntervalSec 10, KindOn all on, PieceCount 200, PieceElasticity 35, Gravity 10, Spread 50, Intensity 35, Speed 20. Its assertion that the most pieces in flight is at least one burst reads `s.PieceCount`. I want those values defined once in a shared test rig header, display/show_rig.h, as a `DefaultShowSettings()` helper that returns a Settings. The test then assigns `app.settings = DefaultShowSettings()` and includes that header. I prefer a helper returning a whole value to a shared function that mutates an AppState, because the test still sets its own command line and image list around it.

Once `s` is gone, the burst check has to read `app.settings.PieceCount`. The rest of the test should keep passing unchanged only if the helper returns exactly the same nine values, because the expected impact count, picture loads and in-flight minimum all depend on them. The fields I am not setting have to stay at Settings' own defaults. The existing assertions are the guard here, and I don't plan a new test.